Environment variables are read in several inconsistent ways across the code. The colour decision uses raw C strings via its own getter, the proxy and trust code each skip empty values with their own helpers, and the process environment reader lives in the proxy header. Environment reading should follow one shared set of rules, so every variable is treated the same way and callers do not depend on the proxy module just to read the environment.

Right now the proxy header owns `EnvironmentLookup` and `process_environment`, which wraps `std::getenv`. The registry fetch includes the proxy header only to read the token variable. The trust code has a private `variable` helper that treats an empty value as unset. The proxy code's `first_set` repeats that empty check inline. The colour code goes its own way: it has a `GetEnv` function pointer returning `const char*`, its own UTF-8 filter, and `strcmp` checks against "0". So there are three copies of roughly the same rules. I am moving the lookup type and the process reader into a shared environment header. It will hold named helpers for text values (empty means unset), presence, and zero-means-off. The proxy header will include it instead of declaring these itself.

Every caller then has to move over. The proxy code drops `<cstdlib>` and its reader. The trust code drops `variable`. The fetch code switches to the text helper. The colour code takes an `EnvironmentLookup`, and I wrap that lookup in a UTF-8 filter. The filter's lambda captures the lookup by reference, so it must not outlive the call.

One edge case needs care. NO_COLOR forbids colour with any value, even an empty one, so the colour rule should use the presence helper rather than the text helper. Tests should pin down several behaviours:
- the decide_color cases, including CLICOLOR_FORCE="0";
- an empty NO_COLOR still forbidding colour;
- a non-UTF-8 value counting as unset;
- empty proxy and certificate variables being skipped.